When a device reset fails, whether from a transport failure or from an exception of some other type, the failure should be logged together with its cause and should not reach the caller. Right now there is no test holding `apx::resetDevice` to this. Without one, a failed reset could either be lost without a trace or escape to whoever called it.

The proxy tests over a failing device already check that each neutral answer is logged with the operation name and the failure's message. They also check that an exception of any type is logged, using `getSerialNumber failed` as the example. Resetting goes through `apx::resetDevice` on the platform, which is probably declared in `apx/FirmwareSegments.h`, so the test file needs that include. Nothing yet pins down how a reset reacts when the device throws. I want the same behaviour as the other calls: log the failure with its cause and never throw.

I'll write a test in the same fixture with two scopes. The first uses the fixture's default failure: the call must not throw, exactly one line must contain "Resetting the device failed", and that line must contain "transport failure". The second sets `platform->failure` to a plain int exception and checks that the call still does not throw and that the same line is logged once. That covers exceptions without a message. I give each scope its own `LogCapture` so the counts stay independent. The code behind `resetDevice` may need a catch-all with logging, and that still needs a look.